In the groups dialog of the settings, a sound or picture whose file name is stored in Latin-1 (not valid UTF-8), such as café.mp3 written with a single 0xE9 byte, is not handled properly. Such names need to be readable in the sound and picture lists. Linking and unlinking them must work. The saved groups must keep the file's exact bytes, so the play lists that read them find the real file. Reopening the dialog must show the stored group under its sound again. Users with older or non-UTF-8 media collections depend on this.

Groups are kept by raw byte names. The existing test builds groups through the dialog, saves them with OK on the settings dialog, and reads them back with TFileGrpProc (Groups and PicturesOf). The trouble is probably where a byte name becomes a QString for display and goes back again. If that step runs plain UTF-8 in both directions, a lone 0xE9 turns into a replacement character, and the text written back is no longer the file's name. Then the lookup fails when a sound is selected, a picture is unlinked, or the group is stored. The picker side is getting a FileNameText rule: valid UTF-8 is shown as it reads, and any other byte is shown as Latin-1. The groups form should probably use the same rule for display.

I don't want to map from the displayed text back to bytes. A name that is valid UTF-8 and a different name in Latin-1 can show the same text, so going back that way could pick the wrong file. Instead, each list entry should keep its original bytes. Selecting, linking, unlinking and storing should all work from those bytes, and the display text is used only for showing. Sorting may also need a look: the expected order puts "x.jpg" ahead of "été.jpg". That fits a byte-wise or code-point order, and it differs from the sound list, where "B.wav" follows "a.mp3" without regard to case.

The test writes "caf\xE9.mp3" and "\xE9t\xE9.jpg" to disk. It checks that the sound list shows "café.mp3", links "été.jpg" together with "x.jpg", and then unlinks "x.jpg" to prove that removal also works by bytes. It confirms with the form's Button2, then saves with the dialog's Button3. It asserts that the stored track and picture lines are the raw Latin-1 bytes. Last, it reopens the form, selects the sound, and expects the stored picture to show in ListBox2. That round trip is the case most likely to break.